Several test suites for the module each carry their own copy of the same scaffolding. Each one loads the built module, keeps a host that records callback errors and block counts and checks spare buffers, hashes the placeholder images to make a warm board, and counts threads and descriptors. The copies have already drifted: field names differ, and so do the thread checks and the capture rules. The reliability tests' shared header should keep its current interface, so the existing tests still compile, but its behaviour should come from one common source instead of a private copy.

Today the reliability header declares its own Host struct. It has a mutex, an error list, an atomic block count, a wrong-thread error counter, a nonzero-spare-block counter, the host thread id, the rate index and the block length, plus on_data, on_error, error_list and wait_blocks. The header also has its own ImageDigests struct with image_digests(), and its own process counters: thread_count, descriptor_count, resident_kib and wait_thread_count_at_most. The source file loads the module with module_host::load and hashes the rev4 placeholder images itself. The interface and callback tests have near-identical hosts of their own, but with differences. One collects complex samples until receiver 3 is full. Another records error threads and contexts and counts blocks that carry signal.

I want the common parts to live once in a test-support library: a recording host, image digests and board building, process counters, and standard-error capture. This header then becomes a thin layer over that library. I'd rather keep the rel names as aliases and using-declarations than rewrite every reliability test to call support:: directly. That keeps the change confined to the support headers and leaves the tests alone. So Host derives from support::RecordingHost and keeps only what is specific to reliability: track_phase and the PhaseTracker for receiver 0. The constructor passes the rate up and seeds the phase step from TONE_OFFSET_HZ exactly as before. A per-block hook feeds the tracker instead of Host overriding on_data.

One naming gap needs care. The library calls the spare-buffer counter dirty_spare_blocks, while the reliability tests read nonzero_spare_blocks. A reference member bound to the base counter keeps the old name working. A member reference makes Host non-assignable, which is probably fine since hosts are never copied, but I should confirm that. I also need to check that wrong_thread_errors, blocks, wait_blocks and error_list exist in RecordingHost with compatible types. If blocks changes from int64_t to int, comparisons in the tests could shift. The header also gains reap_failure_lines from the library, for tests that scan captured stderr for failed reaps. The fresh_world helper now uses make_warm, add_basic_rx and attach_board. It should still produce the same board with EEPROM slots 1 and 3, pacing, a 2 MiB FIFO and the tone scene.

To verify, the existing reliability tests should build unchanged and behave the same. The phase-break check should still fire only on receiver 0 while track_phase is set, the spare-buffer count should still reach the old name, and warm boards should still skip the image uploads because their digests match.